The differential test scripts can parent, unparent, add and remove children, but they cannot exercise attaching one object to another. Attachment bugs therefore go unchecked. The scripts and the random script generator should cover attachment, with its keep-world option, so results get compared like the other hierarchy operations.

DiffOp lists the operations a DiffScript can record: AddChild, RemoveChild, SetParent(nullptr), hide/show, naming, world reads and more. AddAttachment is missing, so the runner never calls it and the random generator never produces it. I'll add a new op at the end of the enum, after kRemoveFromParent, so existing values keep their numbering. I'll give it a builder matching AddChild and RemoveChild: parent, child, and keepWorld carried in the step's flag. The runner answers with the returned bool, the same as RemoveChild does, so both sides' results get compared. It skips the step when b is null. OpName needs a label so failure reports stay readable.

For generation I'd rather not shift the random case numbering, because existing seeds should stay close to what they produced before. So I'll make case 8 sometimes pick attachment and otherwise remove a child. This still changes the output of seeds that hit case 8. Tests should cover self-attachment, attaching an existing ancestor, and both keepWorld values.